The device simulator answers at whatever speed the pty allows: a frame counts the moment its CR LF arrives, and a whole answer lands on the host at once. A real device sits on a serial line with a fixed byte rate. Timeouts, progress reporting and long transfers therefore never meet realistic timing in tests. The simulator should accept a line rate, with zero meaning unpaced, and pace both directions to it. Separately, write-then-read-back verification cannot be exercised, so add a `corrupt-store` fault: the write is acknowledged but stored with one byte changed.

Today `Poll` drains the master side into `m_input` and handles every frame that ends in CR LF right away. `Flush` writes each `Segment` in `m_output` whose `due` time has passed, as much as the pty accepts. The only timing the simulator models is the pause between the halves of a split answer. Nothing limits how fast bytes move in either direction, so a 2 KiB answer reaches the host as fast as a 20-byte one.

I want one small pacer per direction, built from `baud / 10.0` bytes a second (7E1 framing is ten bits a byte). Bytes are handed to it with a timestamp, and it reports how many have crossed by a given time and when a given count will have crossed. A burst that arrives while the line is busy waits for it to be free, and an idle line starts with the new burst. A rate of 0 lets everything through at once, which keeps the default behaviour unchanged.

I could stretch each segment's `due` instead, but the segment would still go out as one burst. So `Flush` moves due segments onto a single `m_onLine` buffer and hands them to `m_outLine` at their own due time, which lets a split answer's second half still wait for its pause. It then writes only `Crossed(now) - m_lineWritten` bytes. If nothing is due it returns, and on EAGAIN it keeps the bytes. Input gets the same treatment. `m_inputTaken` counts the bytes already consumed, and a frame is handled only once `m_inputTaken + end + 2` has crossed. When the 64 KiB overflow drops the buffer, `m_inputTaken` must advance by the dropped size or the counting drifts. `Close` clears `m_onLine` as well, and `HasPendingOutput` has to include it.

The caller can no longer sleep until a byte arrives, because a paced frame or the next paced bytes become ready without any new input. I need a way to ask how many milliseconds remain until that work is due. It takes the earliest of the next segment due time, the moment a few more output bytes will have crossed, and the moment the first pending input frame will have crossed. Waking every 16 bytes instead of every byte keeps a fast line from spinning. The result is rounded up with `ceil` and clamped to between 0 and `longest`. The loop that drives `Poll` probably still polls on a fixed interval and needs a look so that it uses this value.

The fault fits the existing table. `CorruptStore` defaults to the write command, it is parsed from "corrupt-store", and the header's list of kinds names it. In the write answer, when the piece is accepted and not empty, I flip the low bit of its middle byte before appending it to `m_staging`, log that, and still answer OK. An empty piece has no byte to change. `Strikes` now runs for this kind on every write, which probably advances its after/times bookkeeping the way the other kinds do; that is worth confirming.

Tests should pin the pacer down with a table of cases. These include a single burst queried before, during and after it crosses, a second burst queued behind the first, an idle gap before a burst, a realistic rate against a 2088-byte answer, and rate 0. Each case checks both `Crossed` and `WhenCrossed`. The new fault should make a write followed by a read-back report a mismatch, with the first differing byte in the middle of the piece.